The simulated board does not record the sequence of DTR and RTS writes, so tests cannot check which line writes a bus operation made or in what order. We want an optional log of every line write that tests can read and clear. This matters most because whole-frame line backends must send the same writes in the same order.

At present the simulated board in the sim namespace keeps only the current levels. setDtr and setRts pace if a line delay is set, store m_dtr or m_rts, then settle. That leaves no trace of the sequence. The LineEngine is gaining deferred DSR sampling for lines that send whole frames, and its comment promises those lines "get the same writes in the same order". A test that compares that order needs the sequence itself, not only the final SCL/SDA state. I record one byte per write, taken after the new level is stored and before settle: bit 0 is DTR and bit 1 is RTS. The record is one byte per write rather than a per-line event list, so two logs compare as plain QByteArrays.

The log grows with every write, so it stays off by default behind m_keepLineLog. Tests call keepLineLog(true) and use clearLineLog() between phases. Writes made while the log is off leave no entry. A write that does not change a level still logs a byte, which is right, because the write itself counts. Tests should pin the byte encoding. They should also check that deferred-sampling and immediate lines produce identical logs for the same frames.